Detecting a serial device hang-up currently costs something on every incoming frame. The watch that looks for the hang-up wakes whenever data arrives, and every call to bytesWaiting from inside the input callback also asks the system about the line. At high frame rates this is wasted work. The port should only look for a hang-up when the line reports one or an error, while still closing promptly and reporting why when the device goes away.

Right now open() creates hangupWatch_ as a Read notifier on the port's handle. It fires on every frame QSerialPort also reads, and each time hungUp() runs a zero-timeout poll. bytesWaiting() calls hungUp() on every call too, including from the onInput_ callback inside QSerialPort's announcement. That is why hungUp() has to choose between closeLater and closeOnError using announcing_.

I'll make the watch an Exception notifier so it wakes only on a hang-up or an error. A test should pin down that an unplugged device still triggers it and closes the port with the "%1: the device hung up" message. While announcing, the bytes have just been taken from the system and the line was alive, so bytesWaiting() can return port_.bytesAvailable() without calling hungUp() or adding systemQueue(). Bytes still queued in the driver are then not counted during the callback. I think that is acceptable, but it is worth a test. With that, hungUp() is probably never reached while announcing, so it can always call closeOnError. I still need to check that read() and any other callers don't call hungUp() during the announcement. The header comment should now say that the port is never closed inside the announcement, and that an error met there is closed on the next turn of the loop.